Passwords are handled as cp1253 text everywhere, so the modern protection form cannot take a password with characters outside that code page, such as ŋ or an emoji. The modern form should accept any password typed as UTF-8. The old form should keep deriving its key from the cp1253 bytes so existing books still open, and it should refuse cleanly any password it cannot represent.

Today a password moves through the document layer as cp1253 bytes. The document file test converts the typed "κλειδί" with cp1253::fromUtf8OrThrow before calling save and load, and passwordKeyBytes takes cp1253 text and returns its UTF-8 in NFC. That limits the modern form to the code page's characters, even though Argon2id could key on any UTF-8. I'm changing the boundary so the password is always the typed UTF-8. passwordKeyBytes normalizes it to NFC for the modern form. A separate legacyPasswordBytes gives the cp1253 bytes of that NFC text, or nothing when a character has no cp1253 byte.

Converting to cp1253 only at the legacy cipher keeps the old files' bytes the same. In this test, save and load now take the UTF-8 password, while the expected ciphertext is still computed under cp1253::fromUtf8OrThrow(password), which pins down that the legacy key has not changed. Edge cases: decomposed input has to compose before conversion, so α followed by U+0301 maps to 0xDC. A letter such as é composes to something cp1253 lacks and must yield no legacy bytes. Input that is not valid UTF-8 throws for the modern form and gives nothing for the legacy one. The DataMod, CLI protect/create and cipher tests also change to plain UTF-8 passwords, and the CLI protect test checks the refusal messages.